Scripts cannot reach the sprite reader's static helpers: the class exposes only its constructor. Sprite and physics code cannot build a collision shape or wireframe outline from a textual description, check or fix the winding of a vertex list, reverse one, or ask for a width or height. Script calls by those names should work: `createShape`, `CheckVertexDirection`, `EnsureCorrectVertexDirection`, `ReverseVertices`, `getWidth` and `getHeight`. A bad shape description should not abort the script. Vertex operations should change the caller's own list of vertex objects in place, because scripts keep references to those objects.

Right now the `SpriteReader` registration does nothing beyond `c.ctor<>()`. Every static helper on the reader is invisible by name. `CheckVertexDirection`, `getWidth` and `getHeight` can be bound as they are, since their arguments and results already convert. The other three can't be bound directly without surprising callers.

`SpriteReader::createShape` throws `rt::TextError` on a description it can't make sense of. It also takes the image size as plain numbers, with -1 meaning "no image". `SpriteReader::createWireframe` returns a `Wireframe` struct rather than a shape.

I want a single script entry point that picks by kind. For `"wireframe"` it returns an `rt::IntMap` with edges at 0, width at 1 and height at 2. Any other kind goes through the `ShapeRef` conversion. The two image-size arguments are taken as `rt::Value` so a script can leave them null, and null maps to -1. I catch the `TextError`, send its text to `rt::trace` under "SpriteReader", and return null. One malformed description then doesn't kill the caller.

This file needs `rt/TextError.h` and `rt/Runtime.h` for that, and `physics2d/P2Classes.h` so that `P2Vec2` converts.

`EnsureCorrectVertexDirection` and `ReverseVertices` work on a `Vertices` value by reference. Binding them directly would convert the script list into a temporary, mutate that copy, and throw the result away. Building and returning a fresh list is also wrong, because scripts hold the vertex objects themselves.

So the wrappers convert the `rt::ListRef` to `Vertices`, run the operation, and then copy the coordinates back into the list's own `P2Vec2` objects by index. The objects stay in their slots and only their values move. `EnsureCorrectVertexDirection` writes back only when it reports the direction was not kept, because otherwise nothing has changed.

A few edge cases need care. A null list makes `ensure` return true and makes `reverse` do nothing. An item that doesn't convert to a `P2Vec2*` is skipped in the write-back rather than dereferenced. The write-back indexes `vertices->items()` up to `v.size()`, which assumes the conversion yields exactly one vertex per item. That assumption is worth confirming in the `Vertices` converter.

Tests should check each of these:
- a wireframe description gives a map with keys 0, 1 and 2 holding the edges, width and height;
- a polygon with null image sizes behaves as if -1 were passed;
- an invalid description returns null and emits a trace instead of propagating;
- `ReverseVertices` keeps the identity of each vertex object in the list while their coordinates come out in reverse order;
- `EnsureCorrectVertexDirection` on an already-correct list returns true and leaves coordinates untouched, while on a wrongly wound list it returns false and the caller's objects now hold the corrected order;
- both vertex operations accept null.